Ledger files can be left empty or half-written. Writing a whole file truncates the target first, and neither the write nor the close is checked. A full disk, an I/O error or a crash in between destroys data, often without any report. Creating a year's files empties files that already hold that year's data, and a course's two files can end up out of step. Every write should leave a file either as it was or completely replaced, keep its permissions, and report failure. An update interrupted across several files should be completed or discarded the next time the ledger is opened.

Today `writeWholeFile` opens the target with `OpenMode::Create`, which is "w+b", so the old contents are gone the moment the open succeeds. It then does a single `write` and lets the `StdFile` destructor call `fclose` without looking at the result. Whatever the C library still buffers is written at that close, so a failure there is lost as well. Nothing is synced either. `Append` invites the same pattern on other files. Callers make it worse. `saveYears` ignores the write result, `writeMeeting` ignores a failed seek or write, and `createYearFiles` truncates both files of a course even when they already exist.

The root cause is that replacing a file and writing its bytes happen in one step on the target itself. I will write the bytes to a fresh file beside the target instead. Its name is unique per process and per call, and it is opened with O_EXCL so it can never clobber anything. I sync it, close it with a checked `close`, give it the target's permission bits, rename it over the target and sync the folder. If any step up to the rename fails, the target is untouched, and any failed step gives the caller false.

I am removing `Create` and `Append` rather than keeping them beside the new path. With them still there, nothing stops a writer from drifting back to truncating in place. Appending becomes read, extend in memory, write whole. Single-record changes go through an in-place update that checks the open, seek, write, flush and close; there the risk is one record, not the file.

The two files of a course need more than two renames, because a crash between them leaves them out of step. Each file gets staged and finished first. Then I sync the folder and write a small commit mark, itself written as a whole file, that lists staged name and target name per line. Only then do the renames run. The mark is the commit point, and past it the staged files are handed over so the destructor leaves them alone. At the next open the recovery step reads each mark and renames any staged file still present; a missing one was already renamed. It then removes the mark, and any staged file not named by a mark is discarded. When reading marks, a line without its newline is ignored, names must be plain names inside that folder, and the staged name must carry the staged suffix. The mark is read with a size limit, which is why `readWholeFile` now takes one.

Smaller fixes come with this. `size` uses `fstat` instead of seeking to the end and back. Seeks beyond INT64_MAX are refused. Every method tolerates a closed file. A zero-length write never touches a possibly null buffer. Copying permissions from a missing target is fine, since a new file keeps the default mode. A folder sync that fails with EINVAL counts as done. `DataStore` has to report each failed write with its numbered fatal error. `createYearFiles` must keep files that exist, and I will have it return the meetings it kept. Short reads should zero-fill rather than leave stale buffer contents.

Tests should use an injected FileSystem failing at each step: open, write, flush, close, permissions, rename and folder sync. Each time the target's bytes should be unchanged and no staged file left behind. A crash simulated after the mark is written, at every rename position, should end after recovery with all targets new. A crash before the mark should leave all targets old. Other cases to pin down are a 0600 file staying 0600, a truncated mark line being ignored, a name with a slash in a mark being refused, and `readWholeFile` refusing a file over its limit.